Opening a score entry in the pipeline is slow, especially for ".tvrx" files, because the whole file is read and converted a second time during opening. The entry should be read once and still end up with the same play records, measurements, channels and sections.

Right now `openEntry` calls `load`, then `buildPlayRecords`, then `engine_.CloseScore()` because the comment says the score was opened only for building, then `measureScore`. Each step repeats its own `rc == 0 && isScoreKind(entry.kind)` check. Closing the score between building and measuring probably forces the measuring step to open the ".tvrx" again, which means reading and converting the whole file once more. The cleaner fix is to keep the score open in the engine from building through measuring instead of caching anything. I'll gather the score-only steps into one `finishScore` that returns on the first error. Channel assignment and, when the entry isn't from a project file, the engine 135 calls and `GetSections` stay as they are.

I still need to check that `measureScore` works against the already-open score and doesn't reopen it. I also need to confirm where the score does get closed now, so an open score isn't left lying around. There are some small cleanups. The `staves` out-parameter is only used by `cnvOpenMusicXml`, so it becomes a local in `load`. The `cnvEntryStaveCount` override only forwards to `BasicPipeline`, so it goes. Removing the `engine()` accessor means checking its callers first. A test should show that opening a ".tvrx" reads it once, that the entry's results match the old behaviour, and that error codes from building or measuring still come back.